Every TCP connection and listener in the relay currently costs two file descriptors: the socket itself and a second descriptor used only to wake threads blocked on it when it is closed. Under a descriptor limit, that halves the number of clients the relay can serve. Opening a connection can also fail just because that second descriptor cannot be created. Each socket should cost exactly one descriptor. Close must still free a blocked read, write or accept at once, with an ordinary "closed" error rather than a fake end of stream, and it must put nothing on the wire. Close should also return only after the descriptor is actually released, so the client has seen the end and a listener's port is free. Along the way, the separate dial, listen and accept result types should become one common result shape.

Today each PollableFd holds an eventfd, wakeFd_. waitReady polls on the socket and on that eventfd together. close() sets closed_ and writes to the eventfd. It closes the socket only when inUse_ is zero; otherwise the last leave() does it. Because of this, TcpConn::adopt and listenTcp have to create an eventfd, and adopt returns null on failure. accept then turns that null into an EMFILE error, and dialTcp reports it as an "eventfd" failure. The cost is one extra descriptor per socket. There is a second flaw: when another thread is inside a call, close() returns before the descriptor is gone, so a caller cannot count on the peer having seen the end or on the port being free.

I looked at what else could free a waiter without a second descriptor. shutdown(SHUT_RD) releases readers and accept without sending anything, but it cannot free a writer waiting for room, because it only reports read readiness, which a client's own half-close also reports. SHUT_WR and SHUT_RDWR send a FIN on the client's connection, which must not happen. So I'll wake waiters with a signal instead. The signal is a real-time one, SIGRTMIN + 2, so it is queued per thread and has no other system meaning. Its handler does nothing and is installed once without SA_RESTART, so an interrupted ppoll() returns EINTR.

The classic race is a signal that arrives after the waiter checks closed_ but before it starts sleeping. To close that gap, each thread blocks the wake signal on its first wait and keeps it blocked for the rest of its life. It then waits in ppoll() with its old mask minus the wake signal. A signal sent in the gap stays pending and ends the next ppoll() at once. This mask is computed thread-locally the first time a thread waits.

Each call now records itself in enter(): a vector of entries holding the pthread_t and a waiting flag. waitReady sets the flag around ppoll() and rechecks closed_ both before and after. close() signals only threads whose flag is set. A thread not yet waiting will see the mark on its next check. close() then waits on a condition variable until the descriptor is gone or no other thread is inside. A thread that calls close() while itself inside a call must not wait for itself, which is why the predicate only counts others. In that case the last leave() releases the descriptor. A repeated close() changes nothing: the first one decides ordinary versus abortive, and a later one just waits for the release. The mutex is held across pthread_kill and the final ::close, neither of which blocks. Every waitReady caller passed a timeout of -1, so I'll drop that parameter, the fd parameter, and the ETIMEDOUT branch. Other signals that interrupt ppoll() just loop.

Once adopt can no longer fail, the null checks go away. I'll also replace DialResult, ListenResult and TcpListener::Accepted with one generic result carrying value and err. Callers in the transport code, the tunnel tests and the fuzz-style harness switch from .conn or .listener to .value. The header comment has to be rewritten to describe the new scheme and why the alternatives were rejected.

Tests should pin down several things. A close() from another thread must free a blocked read, a write stuck on a full send buffer, and a blocked accept, each with the closed error and not end of stream. The peer must see no FIN or reset from the wake-up itself, only from the release. After close() returns, the peer sees EOF (or a reset when abortive) and the listener's port can be bound again. A close() issued from inside a call on the same socket must not deadlock. Two threads blocked on one socket should both be released. Finally, a socket should account for exactly one descriptor.